Today getvcslog only answers for a single document: it needs a url= and returns that document's version list. There is no way to ask what changed across the whole site. When the request has no url, or an empty one, it should list the site's recent changes, newest first. Each line should give the time, the author, the paths touched and the message. An optional count= should limit the number of entries, and a bad count should get a clear malformed-request error.

Right now getvcslog always resolves url through documentPath, asks site.database().versions for that relative path, and prints one line per version: version name, time, user and message. An empty url cannot name a document, so the site-wide question currently has no answer. I'll branch at the top. When request.value("url") is empty I hand off to a separate siteLog routine, and the per-document path stays exactly as it is. That routine walks site.history().recentCommits and calls describe on each id. The per-document database probably does not see the whole site, which is why I use the history. Paths in a commit's deltas get a leading slash and are joined with ";", so a move shows both its old and new path. I run oneLine over the author, the paths and the message so the tab-separated line format holds.

count defaults to a declared maximum, maxLogCount = 100000, in the header. If count is present, it must parse as a number in the range 1 to that maximum. Anything else raises errMalformed with the limit written into the text. Errors from recentCommits or describe become internal errors. The tests should cover several things: the full listing, newest first, including the site's creation entry; an empty url=; count of 1, 2, and more than exist; and count of 0, 100001 and a non-number. They should also check that a document's own log is unchanged.